Gathered batches of linear capacitors read each node's previous voltage from that node's results row at column k - 1. Across hundreds of nodes these reads land on separate pages, which is slow. When the full system alone writes the results, its last solution holds the same voltages, so the batch should be able to read them from one compact place.

Today SolveFull only calls SolveSystem and leaves the answer in m_Full.rhs. I can't let the capacitors point into rhs. The elements are bound to m_Full.rhs through BindMatrix, so the next step's stamping overwrites it before or while the companions read their v. I need a separate copy that is filled only after a successful solve. A failed solve then keeps the last good voltages. The copy starts at index 1, because rhs[0] is the scratch entry that grounded stamps write to. Entry 0 of the copy stays at the zero it was assigned, so ground always reads as 0 V through solution + Nodes[i].

I allocate the copy only when the full system exists and m_Minimal is off. When the reduced system also writes results, the full solution probably doesn't match the results rows for every node. It is cleared at the start of SetUpSystems, so maximal or minimal runs leave it empty. The accessor the capacitors use, PreviousSolution, probably needs to return null in that case, and the batch then falls back to the rows. A test should check that gathered results match ungathered ones, that grounded capacitors still work, and that minimal mode uses the rows.